The settings dialog keeps the two stored words, the lights colour from settings.ini and the display mode from config.ini, in line-edit widgets that are reached through pointers. Startup code and tests have to pull in QLineEdit and dereference those widgets just to read or set a word. I want Text1 and Text2 to be plain parts of the settings object that still offer text() and setText(). Loading, defaults and write-back must behave exactly as they do now, so the startup and settings-file tests keep passing.

Today Form1::LoadLightsColor and Form1::LoadDisplayMode read the first field of settings.ini or config.ini. When that succeeds they call options.Text1->setText or options.Text2->setText. They then branch on ->text() to set the bl/pl/gl and ub/si options. The SettingsFiles tests check the same words through d.Text1->text() and d.Text2->text(). Both places include QLineEdit only for this. These fields are probably not edited by the user directly and serve as storage for the chosen word. Holding them as separately allocated widgets adds a dependency and a pointer with no real use.

I will make Text1 and Text2 direct members of settings that keep text() and setText(). Every caller then only changes from -> to . and drops the QLineEdit include. Keeping those two method names means I don't have to rename calls across the code that writes the files back. That code, and any other place still using Text1 or Text2 through a pointer, needs a look so it compiles against the new member form.

The tests should pin down that behaviour does not change. Stored "Pink Lights" and "Use Bar" show up as the texts during startup. An unknown word like "use bar" is kept as-is in Text2 while gl and si stay at their defaults, and apbtn writes "\"Green Lights\"\r\n" and "\"use bar\"\r\n" back. With hostile files, the defaults remain in place: bl and si are set and Text2 reads "Use System Tray Icon".